The C++ sources in this part of the project are formatted inconsistently. Function definitions put the opening brace on its own line, some one-statement loops sit on a single line, and several lines run past the width the rest of the code keeps to. This makes the code harder to read and produces noisy whitespace churn in reviews whenever someone reformats by hand. I want the encoding-detection and decoding source, and its sibling sources, brought to one consistent layout that a formatter can reproduce. Nothing about behaviour, messages or results should change.

Today every function definition in this file apart from Converter's constructor, including DetectEncoding, DecodeSource, CheckCharacters, the helpers in the anonymous namespace, and Converter's destructor and Convert, opens its body with a brace on a line of its own. One-statement if bodies are kept on the same line as the condition. The while loops that skip blanks in DeclaredEncoding and the fast ASCII scan in CheckCharacters do the same. A few lines are simply too long. The byte lambda at the top of DetectEncoding is one of them, and the two-line ternary around iconv in Convert is aligned by hand on the colon rather than wrapped the way a tool would wrap it.

The problem is mixed style, not behaviour. The code compiles and works, but its layout does not match what a formatter would produce. So any editor that formats on save rewrites these lines and buries the real edits in a review. The sibling sources show the same habits. DisplayText, CharacterCount, the loader templates such as ReadTable, LoadBytes and LoadTable, and ParseIntegerText all have detached braces, and DisplayText has an overlong line. The trailing comments on the U+2026/U+2068/U+2069 constants are also padded wider than a formatter would pad them. The fix should therefore cover all of these at once, not just this file.

I intend to apply the formatter over these files rather than touch them up by hand. Hand edits would drift again. A mechanical pass sets a single rule that can be checked. Under that rule braces attach to the function or class member signature. Short if statements may stay on one line, but loop bodies go on their own line. Anything over the column limit is wrapped. That explains why `while (...) ++pos;` splits while `if (...) continue;` stays put. It also explains why the iconv ternary becomes one continuation line after `done =` instead of staying aligned on the colon. The long parameter lists of EntryContext and LoadTable break after a comma and are indented to the opening parenthesis.

The risk to watch is anything the formatter might reorder or rewrite beyond whitespace. Include ordering, comment reflow and string literals are the likely candidates. The escaped byte strings such as kEllipsis and the checks inside IsPrintableAscii must come through byte for byte. Comments like the one explaining that a false answer may be wrong but never a true one should keep their wording. I will read the result as a whitespace-only comparison and confirm that no token moves. Particular spots to check are the lambda in DetectEncoding that returns 0x100u past the end, the lambda in CharacterCount, and the DisplayText window computation with its 1u << 24 cap.

Beyond these files, other sources in the project probably share the old style and need the same pass for the rule to mean anything. Those still need a look. If the project has a format check in its build or review tooling, it should probably be updated to enforce the same settings so the layout stays put.

No new test is called for, since no behaviour changes. What should pin this down is that the existing tests for encoding detection, decoding, display text and integer parsing pass unchanged. It also helps if running the formatter again over the touched files reports no differences, which shows the layout is reproducible rather than hand-tuned.